Two data-driven tests in this Japanese-UI test class need tidying. The file-dialog filter test sends the editor commands through a `void *` data column and casts them back to function pointers. Converting between function and object pointers is only conditionally supported, compilers can warn about it, and it hides the command's real type. Separately, the "OK" row in the message-box button test expects the text "OK", which is the same with or without translation, so it proves nothing. The tests should build cleanly and check only meaningful cases.

Right now `fileTypesAreShownAsTheProgramWordsThem_data` stores `&OpenPictureAsMap`, `&LoadImageIntoCell` and `&SaveMapFile` as `void *`, alongside a separate `save` bool column. The test body fetches the pointer and uses `reinterpret_cast` to turn it back into `void (*)(Editor &)` before handing it to `dialogOf`. Casting a function pointer to `void *` and back is conditionally supported. It is the kind of thing pedantic builds flag, and a typo in the cast would go unnoticed until runtime. I'd rather the data table carry a plain `int` that selects a row in a small typed table inside the test function. Each entry pairs the function pointer with its save flag, so the type is checked at compile time and the command and its flag can't drift apart. Registering a metatype for the function-pointer type would also work, but it adds machinery for three rows. The index is only ever 0, 1 or 2 from my own data rows, so bounds are not a real concern. The row names and expected filter lists stay exactly as they are.

In `messageBoxButtonsAreJapanese_data`, the "OK" row expects "OK". That text is probably identical whether or not the translation loaded, so the row can never tell a Japanese UI apart from an untranslated one. I'll drop it and keep Yes, No and Cancel, whose expected strings are distinct Japanese words.

No production code changes. The tests should still pin down each command's exact filter strings and the save/open distinction passed to `dialogOf`, and each button's Japanese label.